The dotted-address parser sits in the v1 message code, so v2 configuration code has to pull in v1 messages just to read an address. The v2 encoder also reads addresses by its own looser rules. One shared, strict address reader is wanted for both protocols.

Today the v1 message header declares ParseInetAddrText, and its source file implements it with a private helper, InetPart. The parser follows inet_addr rules: one to four parts, each decimal, octal with a leading 0 or hex with 0x. White space ends the text, and the last part fills the remaining bytes. The v2 rules include the v1 message header only to reach it, in AddressLikePc. Meanwhile the v2 parameter header has ParseIpv4Text, which accepts a minus sign, ignores extra parts and carries overflow into the previous octet. It is also what ParseRegAddressText's "exactly three dots" rule sits beside. Two parsers with different answers for the same text is the problem.

Moving the parser into an address module of its own fixes the ownership problem and lets the v2 side drop ParseIpv4Text rather than keep a second dialect. I am not leaving it in V1Messages with v2 code including it, because that keeps the wrong dependency. So I remove the declaration and its comment here, delete both functions from the source, and drop the CharClass include that only served IsSpace. Every other caller of ParseInetAddrText still needs a look so it uses the new home. Tests should check that the moved reader still gives the same answers: hex, octal, one- to four-part forms, trailing white space, and too-large parts rejected.